The per-run log records the station, COM port, device path and adapter, but nothing says which physical slot or fixture position a run happened in. When several devices are programmed side by side, a failure cannot be traced to its slot. The log needs a slot column, kept as the final column after adapter.

The run log writes one header line followed by one comma-separated row per run, and the header ends with result, line_s and adapter. The test HeaderOnceThenOneLinePerRunWithEveryColumn compares that header exactly against the written text and checks that "started_at" occurs once. A multi-slot fixture has no column for the slot, so rows from different positions look alike apart from port or path, and those may not map to one physical position. I put slot last, after adapter, so the existing column order stays the same and tools that read by position keep working.

The record type, the header builder and the row writer probably all need the new field, and every row must gain exactly one more cell, or the columns shift. A single-device setup still needs a value for the cell, possibly empty. The test should pin down the exact header text ending in "adapter,slot\r\n". It should also check that each row read back through records() carries its slot, and that the header still appears only once.